Touch input on a form is handled only halfway. Only the first finger that lands on the painted canvas does anything: it acts as a left-button drag, and every other finger is ignored until all are lifted. A finger on a native control is left to the window system's own mouse emulation, so it behaves differently from a finger on the canvas. Each finger should count on its own, on the canvas and on windowed controls alike, with the form deciding what it does. No touch should ever arrive twice, and a desktop gesture that takes over should end every finger.

Today the form knows nothing about touch. The Qt canvas turns it into mouse input. On TouchBegin it takes the first pressed point and remembers its id and place. It then sends TForm::DispatchMouse a left-button Down, and Move and Up for that one finger. A TouchCancel counts as an Up at the last place. If a native child lies under the first finger, the canvas ignores the event so that Qt builds a mouse press the native control clicks on. The result is one finger, a state machine in the backend, and two different paths depending on what lies under the finger.

I want the backend to report touches unchanged, as the header rule for reports already says. The canvas should pass every point with its id and phase to a new TForm::DispatchTouch, and a cancel to TouchCancelled. The form then hands both to a routing member that owns the per-finger decisions. The canvas keeps accepting touch events and always returns true, so Qt makes no mouse of them. Some window systems still deliver a mouse built from a touch. For that, DispatchMouse takes an origin argument that defaults to Pointer, and the form drops anything marked Touch. Then each finger counts exactly once.

The routing has to know what lies under a finger. The private WindowedControlAt only answered yes or no, and it looked only at the form's direct children. It becomes public and returns the innermost visible windowed control. Among siblings the later one lies above the earlier, and it descends into children using FormRect, since a native window clips its children. Windowless controls need one agreed order for painting, hit-testing and screen readers. WindowlessControls gives that order as TGraphicControl pointers, and WindowlessControlAt and PaintOrder are built from it. With that type Paint no longer needs its static_cast. ModalResult() and IsModal() go from the header. I still need to check that nothing reads them.

Tests should pin down several cases. Two fingers on the canvas are each routed by their own id. A finger landing on a nested windowed control finds the innermost one, not its parent, and an overlapping later sibling wins over an earlier one. A mouse event marked Touch changes nothing, while the same event from the pointer still works. A cancel releases every finger that is down. Input blocked by a modal show must still stop touches as it stops the mouse. Whether the routing checks InputBlocked itself needs a look.